Callers of the registry's CloseKey throw its result away everywhere: in the registry tests, in the other tests that open keys, and in the code that walks stored key paths. So a close that fails, or a close of a handle that was never opened, goes unnoticed. One name-case test does exactly that when the looked-up name differs and nothing was opened. I want every call to either check that closing succeeded or say plainly why the result can be ignored. Error codes must still print as their number in messages and test output, whatever ErrorCode becomes.

Today CloseKey is called as a bare statement in many places. That includes several tests in this registry test file, a shell-info fixture, the question-box and default-device tests, the registry-key tests, and the production helpers OpenKey's destructor and OpenStored. Nothing looks at what comes back. The registry already reports kErrorInvalidHandle for bad handles, but no caller would ever see it. I want the compiler to refuse a dropped result, probably by marking CloseKey's return as must-use. Each call site then has to decide what to do with it.

Deciding forces me to look at what each call really closes. Most cases are simple. A key that Create just made, or that OpenKey just opened successfully, must close with kSuccess, and in tests I wrap those closes in EXPECT_EQ against kSuccess. That covers the loop in EnumerationFollowsCreationOrderAcrossDeletesAndReplacements, the recreated "zeta" key, "TenLetters", the "E" subkey in the delete-subtree test, and the writer lambda in the concurrent-writers test. The writer lambda runs on its own threads. I'm probably fine using EXPECT there because googletest assertions are thread-safe where pthreads exist, but that is worth keeping in mind. I prefer EXPECT to ASSERT so that a bad close is reported without cutting the rest of the test short.

The interesting case is KeysAndValuesCompareIgnoringCaseAndKeepTheirCase. When c.same is false, the lookup under the other name fails, so `opened` never gets a real handle. The old code closed it anyway and nobody noticed. I could skip that close when the names differ. But asserting the outcome is more useful: kSuccess when the names match and kErrorInvalidHandle when they don't. That pins down that closing a never-opened handle is reported, not silently accepted. I'll add a short comment so the conditional expectation isn't a puzzle. `created` always closes with kSuccess.

In production code, checking is not the right answer. OpenKey's destructor and the parent close in OpenStored both close handles that were opened just before in the same scope, and nothing else can close them. A destructor has nowhere to report a failure anyway. So there I discard the result explicitly with static_cast<void> and leave a comment saying why it cannot fail. That keeps the must-use marker meaningful without inventing error paths that can never run.

A second consequence follows. ErrorCode is probably becoming a distinct type that no longer converts to an integer, and once it does, std::to_string(error) stops compiling. The fixture's string reader in this file builds "<error N>" from the code, and Describe elsewhere builds "error N". Both need to get the number through ErrorNumber, so the printed text stays exactly as before. Other places that format an ErrorCode probably need the same treatment, and the build will point them out.

The tests should pin down three things. Closing a key that was just created or opened returns kSuccess. Closing a handle that was never opened returns kErrorInvalidHandle. And every existing close in the shared tests keeps succeeding. The enumeration and delete-subtree tests then also confirm that the handles they hand back to CloseKey are real ones, not leftovers.